The game's files and folders are made with different, scattered permissions: many files are created 0664, folders 0775, so with a usual umask every account on the machine can read them. The installer keeps its own private 0660 and 0770. Creating a directory also goes straight to the system, so a program cannot control what a new folder gets, and a test cannot make it fail. Everything the game makes should be readable and writable only by the game's user and its group (the board's user, the sysop), the same in every program, whatever the umask.

Today the record and text-file layer wraps open, write, fsync, ftruncate, unlink and the rest behind FileCalls. The sys:: wrappers retry on EINTR and check one installed pointer. mkdir is not part of it. CreateDirectoryPath and the repair backup call ::mkdir with 0775. OpenShared, the node lock table and the night file open with 0664. The message-base pack copies the old header's full mode with 07777. mkgame has its own kFileMode 0660 and kFolderMode 0770 that nobody else sees. So the modes vary from file to file, and a created directory escapes whatever a program puts in place.

I'll put the two modes in the file-calls header as kGameFileMode and kGameDirectoryMode, since every program includes it. mkgame drops its private copies and uses these. I'll add a virtual mkdir to FileCalls, with the system's call as its default, and a sys::MakeDirectory that retries on EINTR like the others. I won't just change the literals at each call site. Routing creation through the layer lets a program install its GameDirectoryCalls: it makes the modes exact whatever the umask, sets the owner, and follows no links in a root run. It also lets a test fail a mkdir. The header comment should then say that programs install calls too, not only tests.

The other call sites move to the wrapper and the shared modes. The pack keeps the replaced file's mode but masks it with 07770, so no other account gets access. The repair's file copy should go through a shared whole-file copy with O_EXCL, so the backup is made through the same layer. mkgame's MakeGameFolder still calls ::mkdir directly and then hands the folder to the game on its own descriptor, which is probably fine but worth a second look. A test should install a FileCalls that records mkdir and check that CreateDirectoryPath and the backup directory ask for 0770. It should also fail one mkdir and see the repair refuse, and check that passing nullptr gives the system back.